The high-DPI window tests are meant to run at device pixel ratios 1, 1.5 and 2. Today, if the scale factor never reaches the test process, every variant quietly runs at ratio 1 and still passes. Each variant should fail when the window's actual ratio differs from the one it was meant to cover.

The HighDpi fixture builds a frmMain window and the tests check three things: twips map to the same logical pixels, nothing gets cut off, and the artwork has enough pixels. All of that depends on QT_SCALE_FACTOR being set in the environment the test starts in. The header comment says CTest runs these at 1, 1.5 and 2, but nothing checks that the factor actually arrived. If the variable is dropped, for example by a runner that clears the environment, the window comes up at ratio 1. The 1.5 and 2 runs then repeat the 1 run and pass, so the high-DPI coverage disappears without anyone noticing.

My plan is to build the test once per ratio with a compile-time TAMARIN_EXPECTED_RATIO. A new test compares window->devicePixelRatioF() to it using EXPECT_DOUBLE_EQ. That is fine for 1, 1.5 and 2 because all three are exact in binary. I'm not reading the expected value from the same environment variable, because a missing variable would then agree with itself and the check would pass anyway. The build setup also has to change: each variant needs the define, and QT_SCALE_FACTOR has to be set to the same value when that variant runs. I'll also update the header comment to say the tests are built and run for each ratio.